The benchmark's bare client always loads the simulator's CA once into a shared store. Real clients often don't: they hand curl a CA file and pay the parse cost on every connection. Today we can't measure the floor under that cost. So we can't tell how much of the gap between the program and the floor comes from CA handling. I want a way to choose, when running qinghe-bench, whether the bare client reads its CA once or per connection. The choice should be recorded in the printed, Markdown and JSON results, so runs can be compared honestly.

Right now `BareClient::request` always clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. It then installs `share_trust_store` as the SSL context callback, with `trust_store_`, which the constructor builds once from the PEM. The constructor's comment says OpenSSL 3 spends about a quarter of a millisecond per certificate parsing PEM. So the bare client is deliberately cheaper than a client that points curl at a CA file. I'd like the per-connection cost to be selectable rather than assumed away.

I'll pass a boolean into the constructor, defaulting to false so existing callers keep the shared store, and keep it in `ca_per_connection_`. In `request`, `CURLOPT_CAPATH` is cleared either way. When the flag is set, I point `CURLOPT_CAINFO` at `sim_.ca_file`, so curl reads and parses it for each TLS connection, and I set no callback. When it is clear, the current path stays unchanged. I keep building `trust_store_` in the constructor in both modes. That is simpler than making construction conditional, and an unused store is harmless.

The bench driver needs a `--bare-ca once|per-connection` option, validated against exactly those two values, and the usage text has to mention it. Results need a place to say which mode ran, so I'll add free-form `notes` to `BenchResults` and print them in the heading and in the JSON. The Markdown rendering currently inserts the two-space break only before the first newline. With extra heading lines, every newline needs it. A test should check that each mode yields its note, and that the Markdown heading ends every line with two spaces.